The data types for alarms and list rows (TBaseAlarm, TAlarm, TListBoxObject, AlarmRow) name their fields in PascalCase, such as AlarmTime, Message and Id. Functions, methods and locals are moving to camelCase, and these fields should follow so the project uses one naming style. Only the names change. Layout, order, meaning and the existing comments stay as they are.

These four structs are plain data holders. TBaseAlarm carries a time of day, a date, message, wave file, id and mode. TAlarm is the same without the date, because it exists only for today. TListBoxObject holds time, date, id and the FutureDate flag that picks the row's icon. AlarmRow pairs a row's Text with its Object. All of them use capitalised field names. The code around them is being moved to lower camelCase: ToMilliseconds, FindById, AddAlarm, Count and Describe all become camelCase. Leaving these fields capitalised would give a mixed style, with list[middle].Id next to list.count(). So I lowercase the first letter of every field and keep the rest of each name. AlarmTime becomes alarmTime, FutureDate becomes futureDate, Object becomes object. Types, comments and member order stay as they are.

This is a pure rename with no change in behaviour, but every reader of these fields has to follow it. That includes the binary search in findById, the store code, the test helper describe() and the tick tests' listed() helper, and probably the UI code that draws rows and picks icons from futureDate. I still need to check the rest of the project for stragglers. The constructor parameters already use camelCase names that now match the fields, so the constructor initialisers need a look to make sure they are not written as member = member. Because nothing in behaviour changes, the existing tests compiling and passing, including describe() output, is enough to confirm it.